Chart times jump or repeat an hour around daylight-saving changes, even though the device's clock has no time zone. Huge values get labels dozens of digits long. Data with many gaps turns into a huge pile of separate series. The chart should show times exactly as the device wrote them and stay readable and usable with any reply.

Today the chart places device times on a date-time axis. Each value is turned into local milliseconds, so a DST switch moves or doubles an hour. Every gap in a column also starts a new line series, so a reply with a gap after every point draws hundreds of series. I'll give up the date-time axis and label a category axis myself, from ticks worked out in the axis' own seconds with no zone involved. Lines will be grouped so that isolated points go into one scatter series and a few gaps still share one legend entry. Values whose magnitude reaches 1e15 get a "%.6g" label format.

In this header, rebuild() is split into replaceChart, addHorizontalAxis, labelTimeAxis, addValueAxis (which takes a ValueAxisGroup, so ChartLines.h is included and QValueAxis is forward-declared) and addLine. Tests need to read the time labels and each value axis' format, so I'm exposing horizontalLabels() and valueLabelFormats(). The build without charts needs stubs for both that return empty lists. Tests should set TZ to a zone with DST and check the labels, and should check the one-scatter and two-lines cases.